A credit or refund is entered as a negative cost, for example an Arbeiten entry with Kosten=-5 on 01.05.2009. It has to show up in the yearly cost report with the correct sign, in its own column, in the year's total and in the SUMME row. A wrong sign silently distorts a beekeeper's balance.

The data-driven report tests cover normal positive costs. One example is the Wanderung row, where the year row reads -5,00 € in the cost column and 5,00 € in Summe. No row checks what happens to a negative Kosten value. I suspect the aggregation or formatting path assumes costs are non-negative. It probably takes an absolute value or applies a single fixed sign flip, which would turn a credit into an ordinary cost. I need to confirm this in the report code and fix the sign handling there, not special-case the test. Whatever I change must leave positive costs exactly as the existing rows expect.

The new row takes "Arbeiten:Kosten=-5:a:01.05.2009" with the same kind of arguments as its neighbours: 0, 0, QList<int>{10} and null. It expects the header Jahr, K_Arbeiten, Summe. It expects 2009 with -5,00 € in the cost column and 5,00 € in Summe, and the same figures in the SUMME row. Both the per-year row and the totals row need checking, because sign errors could appear in only one of them. I also want the test to catch a credit being dropped entirely.